A decoder that asks the packet queue for a batch waits for that many packages on every take, even while packages keep arriving, so decoding lags behind what is already queued. The batch wait should apply only after the queue has run dry.

Today Take(batch, dry) is ready only when the queue is not held, is not empty, and either holds at least `batch` packages or has ended; abort releases it in any case. That makes every take, not only the first after a stall, wait for a full batch. `dry` already marks when the taker found the queue empty and is lowered as it takes, so I use it as the switch. With `dry` raised and the queue not ended, the taker needs `reserve` packages; otherwise one is enough. Without `dry`, `reserve` has no effect, so it goes second and both default.

Ended must still release a short reserve, and abort must still win. NextPackage in the decoder swaps its parameter order to match, and any caller passing a batch positionally probably needs a look. A test should show a taker with `dry` taking single packages while any are queued, then, once it finds the queue empty, waiting for `reserve` packages unless the queue ends or is aborted.